Variables assigned by a conditional tag's expression or by KpASSIGN do not keep track of whether their value came from the page itself or from outside text such as request input. A page constant stored in a variable should stay page-made. Anything derived from outside text must keep being delivered by macros as plain text, never as script.

Today the tag that evaluates an expression and optionally assigns the result calls `e->Evaluate(parser_, &value)` and then `SetVariable(attribute_, value)`. `ProcessKpASSIGN` passes only the name and value strings to `state->Assign`. The origin of the value is lost in both paths. The variable layer now knows whether a value is outside text and treats it as outside unless the caller says otherwise. So these assignments would mark every value outside, even a plain page constant. The fix is to carry the origin through each path rather than guess it at the variable.

For the expression path, I ask `Evaluate` to report whether the result is outside text and pass that to the `SetVariable` overload that takes a `ScopedName`, with a null hint. For KpASSIGN, the `VALUE` attribute already knows its own origin, so I read it from `tag->Find("VALUE")`. I still need to check that `Find` cannot return null there. `ScriptState::Assign` gets the extra parameter, so every other caller, such as KpDO, has to pass an origin too.

Tests should pin down four cases:
- Assigning a literal leaves the variable page-made.
- Assigning request input marks it outside.
- An expression that mixes a constant with an outside value comes out outside.
- A macro expanding an outside variable emits plain text.